Restoring a window from a saved settings file goes wrong when the stored position or size holds an absurd number, such as 2147483647 or a huge negative value from a damaged or hand-edited file. The window should then keep its own value for just that field and still take every in-range value. One bad number should not throw the window off screen or break the bounds arithmetic.

Today GetWindow builds the wanted rectangle directly from the four integers under "WindowPos" and passes it to UsableBounds. A width of 2147483647, or a top at the most negative int, cannot describe any real screen, and feeding such a QRect into the placement code probably overflows its right/bottom arithmetic. Clamping the rectangle afterwards would not help, because the overflow happens as soon as it is built. So I check each number on its own as it is read. Left and top must lie between -fw::kLargestStoredLength and fw::kLargestStoredLength. Width and height must lie between 1 and that limit, which also keeps the existing rule that a size below 1 keeps the window's own. Any field outside its range falls back to the matching field of window.windowGeometry(). That means reading the current geometry before building the rectangle instead of after. The "never placed" rule that moves the top-left to 0,0 and the UsableBounds step stay as they are. The header comment has to state the new rule.

The test places the window at 110, 90 with size 320 x 240 and then runs one row per field. There is one row with everything in range, taken as stored. Then each row puts a single number out of range: width at INT_MAX, height at just past the limit, left at INT_MAX, and top at INT_MIN. Each of those rows should swap only that field for the window's own value and keep the others as stored.